The gallery's picture provider needs tests showing that a picture whose header declares an enormous size is refused before decoding, for thumbnails and for the full view, with progressive and baseline JPEGs. Today the fake device can only serve generated PNGs sized to match their content, or bytes that are no image at all. It cannot serve a small file whose header claims tens of thousands of pixels per side. Until it can, the size bound and its error message cannot be tested against realistic device responses. A test should be able to ask the fake device for such a picture in the image list.

Right now the image route answers "thumbnail" and "full" the same way. It reads `broken` from the image record and returns either the text "no image" or `picture(uuid, size)`, which is a real PNG at 240 by 180 or 1600 by 1200 served as image/png. Neither answer lets the provider see a header that lies about the size. So nothing exercises the check that should bound a picture by its declared dimensions before the decoder allocates buffers for them.

I'll add an optional `declares: [width, height]` to the image record, with a `baseline` flag. Together they make both pictures a JPEG of a few kilobytes whose frame header carries that size. Encoding a genuinely huge image is out of the question, since a 60000-pixel square would cost far more memory than the thing under test. PNG is the wrong format to fake as well, because its header is covered by a CRC that I would have to recompute. A JPEG frame header has no checksum, so I can encode a 64 by 64 picture with `QImageWriter` and then patch its header. Progressive versus baseline matters because a decoder probably handles the two differently: a progressive one likely buffers the whole frame's coefficients up front. So progressive is the default and `baseline: true` selects the other path.

The patching walks segments from offset 2, just past the start-of-image marker. Each segment's big-endian length field gives the step to the next one. It stops at SOF0 (0xC0) or SOF2 (0xC2). Height and width sit at offsets 5 to 8 from the marker, after the two marker bytes, the two length bytes and the precision byte. The loop only continues while `at + 9` is inside the buffer, so the writes cannot go past the end. The values are cut to 16 bits, which is why the limit is 65535 by 65535. If no frame header turns up, the function returns an empty body rather than an unpatched JPEG, so a test cannot silently pass on a picture that declares nothing. The scan data stays that of the small picture, so a decoder that trusts the header will find the data short.

I'll put the choice between the three answers in one `pictureOf` helper that both routes call. `declares` takes precedence over `broken`, and the default stays the PNG at the size each route passes. Declared pictures go out as image/jpeg. The file's header comment needs the new record fields documented next to `thumbnail` and `broken`.

The provider test should drive both thumbnail requests at the cell size and full requests with no size. It should cover several oversized squares, including near the 16-bit ceiling, in both encodings. Each one should expect the "declares W by H pixels, more than MaxPicturePixels" error. It should also check that ordinary sizes still come through and that broken bytes are refused. Ideally it uses the new peak-resident-memory support to confirm that refusing a huge declaration never allocated memory for it.